There is no shared way to read the rest of an already-open descriptor into memory: the existing file reader only takes a path. Callers need one that appends to text or byte buffers, can cap the size, reports failures with the usual status codes, and leaves the descriptor open.

Today the header offers `read_whole_file`, which takes a path and returns 61, 13 or 14 depending on whether the file is missing, unopenable or unreadable. That does not help when the caller already holds a descriptor, such as a pipe or a file it opened itself. Each such caller probably ends up writing its own read loop. I want one helper with two overloads, one for `std::string` and one for `std::vector<uint8_t>`. Each takes a `max_size` that defaults to `SIZE_MAX`. Reusing the path-based reader would mean it also owns opening and closing, and that is exactly what these callers cannot accept.

The contract goes in the comment. Data is appended, so whatever the buffer already holds is kept. A failed read gives 14, and errno is left as it was for the caller to inspect. Once the content would go past `max_size` bytes the helper stops with 2, so reaching exactly the limit is still fine. The descriptor is never closed. I also include `<cstddef>` for `size_t`. Tests should cover the exact boundary (equal to the limit passes, one byte over gives 2), appending onto a non-empty buffer, the descriptor still being usable afterwards, and an invalid descriptor returning 14.